When the project is built with AddressSanitizer, the tests that launch the app binary and check its exit status fail. The leak checker reports memory still held by the font caches at exit and changes the exit code. These tests should check only the app's own exit status.

runApp builds a shell command that runs VQ_APP_BINARY with the given args, sends stdout to /dev/null and stderr to a file in the temp dir. It then takes WEXITSTATUS from std::system as run.status. Under a sanitizer build, LeakSanitizer runs at process exit and finds the font caches that are still alive. When it reports leaks it replaces a clean exit with its own failure code, so the status no longer reflects what the app decided.

The smallest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. That setting applies only to the child process, and the test harness's own leak checking stays on. Freeing the caches at exit would be more work and probably isn't worth it for process-lifetime data. The prefix does nothing in a non-sanitizer build. One catch: it overrides any ASAN_OPTIONS the developer has set for that child. A test should confirm that a successful invocation gives status 0 under ASan and that error exits still come through unchanged.